Several test files each carry their own copy of a helper that counts how many times a piece of text occurs in a log string. The copies should collapse into one shared test utility, so the counting is defined once and behaves the same in every test.

In this fixture, LogCount reads LogText() and then counts hits with a find loop. Each new search starts at pos + 1, so overlapping matches are counted too. The same loop shows up in other places: a Count method in a VPN fixture, a file-local CountOf in the gateway service test, and an inline lambda in a processing test. The lambda returns long, while the others return int. Keeping all these copies in step is tedious, and a fix made to one can quietly miss the rest.

I'll put CountOf(text, what) in one shared support header. LogCount stays as a thin wrapper, so its callers in this fixture don't change. The overlapping-count behaviour has to be kept exactly as it is. One processing test already has its own CountOf that counts vector entries. Including the header there would bring in an unrelated overload under the same name, so I'm renaming that one to CallsOf. The existing assertions on log counts should keep passing with the same expected numbers, and they will be what shows the shared helper matches the old loop.